The three benchmark tests (processor, video, disk) are spelled out by hand in many places. The run report, the summary, the score figures and the test runner each keep their own switch or slot table. The report also turns a figure's kind into a test kind with a cast that works only while two separate enums stay in the same order. Adding or reordering a test means editing every one of these copies. The report's file writing is its own private copy of a temp-file-and-rename routine. I want the report built from one shared list of tests, with the JSON output and the write-failure message prefix unchanged.

Today the report code finds each test through a member pointer, `std::optional<TestResult> RunRecord::*`, into `RunRecord::cpu`, `video` or `disk`. `reportOf` pairs each `ReportedTestKind` with one of those slots in a local array. When it merges the score figures, it takes every figure that is not `FigureKind::Overall` and casts its kind straight to `ReportedTestKind`. That cast holds only while both enums list Cpu, Video and Disk in the same order. Nothing checks that, and the whole per-figure merge depends on it. The file also keeps its own `nameOf(RunMode)` switch for the "full", "cpu", "video" and "disk" keys, which likely repeats a mapping kept elsewhere.

The cause is that the project has no single idea of "a workload". Each module invents its own enum or its own pointer to a field. The summary, the figure code and the runner are all moving to a shared `Workload` with a `kWorkloads` list. `RunRecord` and `Report` are indexed by it through `test(workload)`, and a score figure carries an optional workload where empty means overall. In this file `reportedTest` then takes a `Workload` and asks the run for `run.test(workload)`. `reportOf` loops over `kWorkloads` and reads `*figure.workload` directly, which removes the cast. The run mode key comes from the shared `reportKeyOf`. I still need to confirm that it returns exactly the strings the local switch did, and that "none" is still used when no mode is set.

I considered keeping the member-pointer approach and only tidying the table. That would leave the report with a parallel mapping that can drift from the summary and the figures. It would also keep the cast between figure kind and report kind. An optional workload on the figure says "overall" by being empty, so the overall branch reads `!figure.workload` and no sentinel enum value is needed.

The edge cases stay as they are. If any run lacks a given test, `reportedTest` returns nullopt. If there are no runs, it also returns nullopt. The timing fields come from the last run. The samples are collected from every run in order. The merge still skips a figure whose test has no report entry. The overall figure appears only on full runs, and the figure code now never sets its tick-clock flag. The report only copies its interval, so nothing here depends on that flag.

For writing the file, the temp-name-with-pid logic, the ofstream, the cleanup of the temporary file on failure, and the rename become a call to a shared `writeWholeFile` that returns an optional reason. I keep the prefix "cannot write the report to <path>: " and add the reason after it. Whether that reason matches the old `strerror` and rename messages word for word depends on the helper, so I should look at it. The `unistd.h`, `cstring` and `fstream` includes go, and `cerrno` may no longer be needed here.

Tests should check several things. For each run mode, the report's run mode key and which test entries are present should come out as before. With several runs, each test's interval and warnings should land on the right test and not on its neighbour. That is the behaviour the cast used to protect by luck. The overall interval should be set only on full runs. A write to a directory that cannot be written should return a message with the expected prefix and leave no temporary file behind.